When a save fails, the error message reads the file name from a shared global response path, not from the file that failed. The file name should be passed in by the caller. That keeps the message, the save command and its tests from relying on hidden global state that tests have to set and clear.

Today showMessage builds the save-failed text from the global ResponsePath whenever messageId is MSG_SAVE_FAILED. The only link between the failing save and the message is that global, so callers and tests set ResponsePath first and most tests clear it afterwards. The save side is moving its path into the save command object, with a responsePath() accessor, and the failing path becomes a write argument. Once that happens no global is left to read. I add a fileName parameter as a string_view and pass it straight to composeSaveFailedText.

The writer's failure branch passes path. The unit tests pass c.name or the literal path, and the fuzz target passes fileName. I drop the ResponsePath setup, teardown and "leaves the name alone" checks because no shared state is left to leave alone. The tests still pin that the box text is head, then the whole unchanged name, then tail. They also pin that a "1" in the message head still splits the text there. Other messages ignore fileName, and the include of response_path.h goes.